BPF's spline mode lets callers clamp the curve with first derivatives at either end, through SetLeftDerivative, SetRightDerivative and their Unset counterparts. That adds an extra member pair, copy and assignment bookkeeping, and more ways to make the spline table stale, all to serve one boundary option. I want the spline to always be the natural cubic spline, with second derivative zero at both ends, and the end-slope API gone. The documentation and tests should describe and check only natural splines. That includes evenly and unevenly spaced points, and copies that carry the built table.

Today BPFTmpl keeps mLeftDerivative and mRightDerivative beside the spline table. A value of 1e30 or more means "not set", checked against kUnsetDerivative, and an unset end is natural. The two setters and the two Unset methods clear mIsSplineUpdated. The Unset methods do so only when a derivative was actually set. Both the copy constructor and the assignment operator carry the two values across. The routine that computes the second derivatives reads them to pick the end conditions for the tridiagonal sweep. The class comment lists "end derivatives" among the edits that make the table stale.

I'm making the spline natural-only, so the state and API go entirely rather than being hidden behind a default. Keeping the members but fixing them at the sentinel would leave dead branches in the sweep and a value that copy and assignment still shuffle around for no reason. I remove the four methods and the two members, and probably kUnsetDerivative as well. In the sweep, the clamped first and last rows collapse into the natural case. I still need to check that nothing else in the project calls the setters or reads the sentinel before I delete it.

Copy and assignment keep copying type, points, order, the spline table and mIsSplineUpdated. The copy constructor still calls SizeWorkArrays, and assignment still resets mLastPosition and mLastX. The doc comments drop their mention of end derivatives. The class comment should say plainly that the spline is natural, with second derivative zero at both ends. Its list of stale-making edits shrinks to points and size. The caveat about edits made through GetPointArray() stays.

In the tests, the clamped-cubic sweep has nothing left to exercise, and neither does the set-then-unset round trip. The first test's name no longer promises end slopes. The even-spacing check through (0,0), (1,1), (2,0) stays as it is, with 0.6875 at both midpoints.

I still want a check that the spacing enters the sweep correctly, because even spacing can hide a swapped h. Through (0,0), (1,1), (3,0) the spacing is 1 then 2. The single interior equation is 6·M1 = 6·(−1/2 − 1), so M1 = −1.5. At x = 0.5, with A = B = 1/2 and h = 1, the cubic correction is 0.375·1.5/6 = 3/32, which gives 0.59375. At x = 2, with h = 2, the correction is four times that, 3/8, giving 0.875. Both results are exact in binary, so exact equality is fair. I also take the values from a const copy made after UpdateSplineTable and never rebuild it. That pins the copy constructor carrying the built table and its updated state. A copy that lost either one would hit the "BPF::Spline table not updated" assertion or give wrong numbers.

In the staleness test, I remove the two derivative-setter entries from the edit list. The remaining edits (SetValue, SetXValue, DeleteIndex, SetSize, Resize, ConvertToBPF and the rest) still each have to trigger the assertion. The trailing block that showed unsetting never-set derivatives leaves the table usable no longer has a subject, so it goes too. The interpolation-failure test and the ConvertToBPF layout test do not touch end conditions and stay as they are.